When the saved main-window position was recorded on a larger or multi-monitor setup, the main form can open partly or fully off-screen and be hard to reach. On first show, the window should always appear within the visible desktop, while still honouring the maximized state.

In TMainForm::showEvent, the first time the form is shown (guarded by m_placed), I take a reference to m_program->MainPlacement and pass its Left and Top to setGeometry, along with Right - Left and Bottom - Top as the width and height. After that, a ShowState of 3 maximizes the window. Nothing checks whether those coordinates still fall on any current screen. A monitor that has been unplugged, or a resolution that has shrunk since the placement was saved, leaves the window stranded. The placement may also change between when it is loaded and when the form is first shown, so checking only at load time is probably not enough.

I plan to copy the placement by value and clamp it with FitPlacementOnScreen against VirtualScreenSize, both from program/WindowPlacement.h, which I need to include. I put this in a shared helper so other forms can reuse it. Tests should cover four cases: a rectangle entirely off-screen, one partly off-screen, one larger than the virtual screen, and one already fully visible, which must come back unchanged. The ShowState must also carry through unchanged so that maximizing still works.